The TCP table that the TCP test dialog shows is kept as hidden per-thread state. Loading it and reading it are two separate calls tied together through that state. Loading should hand the table straight to the caller, so each caller gets its own copy and the thread state stops carrying TCP pieces.

Today loadTcpTable() takes no arguments. It fills a snapshot that tcpTableSnapshot() creates lazily inside threadState().tcpTable, and it reaches threadState().session itself to write portList and portCount. TcpTestDialog::toggleDetails then calls loadAvailablePorts(), which goes back to the accessor to read the table. The link between loading and reading is invisible. Tests have to reset the shared snapshot with table = {} before they can plant rows. The ThreadState header also carries a forward declaration and a shared_ptr member to hold this table.

I'll make loadTcpTable take the SessionState it writes to and return a TcpTableSnapshot by value. I'll also drop the accessor. A bare forward declaration of SessionState is enough here, because the header only names it in a reference parameter. The session's port list and count still get updated, so anything that reads them keeps working. loadAvailablePorts takes the table as a parameter, and the tcpTable member leaves ThreadState.

Tests should build a local snapshot and pass it in. They should check that rows without a remote address are skipped and that session.portCount equals the returned count.